The run forecast keeps, for each row, the text that a refusal's reason names, in side stores of per-row strings with flags that say whether a row has one. That text is only ever the error value found in the row's cells, yet it costs a string per refused row and a lot of upkeep: every place that drops, resizes or replans rows has to clear it, or a stale text can outlive its row. The forecast and the run should name the error value by its kind instead of carrying its text, with the reasons users read unchanged.

Today a refusal carries `refusalDetail`, a QString filled from `TableRow::error`, which is the first error cell's displayed text. The forecast copies that string into `m_refusalDetails[pass]` and marks `refusalHasDetail` on the `PlannedStep`. The row's verdict is split the same way: a `Failure` in `RowState` plus `verdictHasDetail`, with the text in `m_verdictDetails`. Keeping this straight needs `storedVerdict`, `keepVerdict`, `sameVerdict`, `forgetDetails` for rows that leave the table, and `releaseSteps`, which also clears the detail stores. `plan` has to remember `hadDetail` so it can blank an old text when a step loses its detail.

The cause is that the detail is free text, so it cannot be stored inline. But the only producer of a detail is a cell holding an error value, and an error value has a kind, `FormulaError`. I want the planner to record that kind, as an optional in `TableRow` read with `std::get<FormulaError>` from `sheet.value`. A `refusedError` field on `RenameOperation` keeps it, and a new `FileOutcome::failed` overload turns it back into text through `errorText` only when the failure is `FormulaError`. `ChainRenamer` and `planReasons` should build their outcome from one helper on the operation, so the text is made in one place. One thing needs a look: the old text was the cell as it shows, the new one is `errorText` of the kind. They probably agree, but I have to check.

In the forecast, the verdict becomes a small value type in `RowState`: the failure plus the error kind, with `ok()` and an equality that compares the kind only when the failure is `FormulaError`. That way the default `FormulaError::Value` left behind by other failures never makes two equal verdicts look different. `PlannedStep` gets `refusedError` next to `refusal`. `judge`, `tableVerdict` and `diskVerdict` return this value, and `verdict(row)` turns it into a `FileOutcome` only at the boundary. `rejudge` and `rejudgeAll` compare the new verdict with the stored one, adjust `m_failing` from `ok()`, and store it. The detail stores, the flags, `forgetDetails`, `releaseSteps` and the `SparseTexts` include all go. `releasePlan` and the plan-later branch of `rebuild` simply swap the step vectors empty, and `sizeSteps` swaps empty those of the passes that do not run.

I considered keeping the sparse stores and only tightening their upkeep. That keeps a second source of truth that every row operation must remember. Making the detail a plain enum means that resetting a step with `PlannedStep()` or a row with `RowState()` clears everything, and dropping rows in `update` and `rebuild` needs nothing beyond counting failures and marking changed rows.

Edge cases: a step that loses its operation is reset whole, so its old error kind goes with it. A row whose error changes from one kind to another while still failing with `FormulaError` must count as changed, and the equality covers that. Disk and conflict verdicts never carry a kind, and `FileOutcome::failed(failure, error)` gives an empty message for every failure but `FormulaError`, as the old empty detail did. The folder step gets the error check before its full-path check, as before.

Tests should check that a row with an error cell shows the same reason text in the forecast, in `planReasons` and in the run's failure. Changing the error value in a cell from one kind to another should mark the row as changed. Changing the cause of a non-formula failure should not flip equality because of the leftover default kind. After rows are removed and re-added, no old error kind should show up in a fresh row.